The settings dialog has pages for options, exit conditions and the read-me, but it gives no way to choose which pictures the saver shows. To change the folders or files a user must edit the [Pictures] section of the settings file by hand. There is also no switch for whether a folder includes its subfolders. A Pictures page is wanted. On it the user should be able to see the listed entries in order, add a folder or file by typing, pasting or picking it, remove one, switch entries on and off, and tick the subfolders option. OK writes the list back.

Today the dialog model knows three pages: options, exit and read-me, indexed 0 to 2, with a three-element TabVisible. Fill takes the settings record and the optional read-me text and nothing else. ApplyTo copies only check boxes and number boxes back. There is nowhere to hold the [Pictures] entries, so the dialog cannot show them or change them. I'll make the pictures a page of their own, placed second in tab order. That puts it at index 1 and pushes exit and read-me down. I'll also add a kPageCount so TabVisible is sized by it and not by a literal. When NoUserSetting is set, the new page has to be hidden along with options and exit. The existing tests that compare TabVisible against a three-element array need to become four.

Fill gains a vector of MediaEntry holding the entries as the file holds them. It defaults to empty so existing callers still compile. The first entry is selected, or none when the list is empty, and SubfoldersCheck is filled from IncludeSubfolders. ApplyTo writes IncludeSubfolders back. The list itself is not copied into SaverSettings. OK writes Pictures whole to the section, and that depends on the ini document's whole-section writing, which is being added alongside this.

Adding is where the edge cases sit. A pasted path often arrives with surrounding blanks and a pair of double quotes. I'll trim spaces and tabs, strip one pair of quotes, and trim again, so `  "D:\Quoted\"  ` comes out as D:\Quoted\. An empty result is refused. So is a bare pair of quotes, and so is a path that no settings key can name. MediaKeyOf decides that last case, presumably through the new IsStorableKey rules: no '=' or line breaks, no leading comment mark, no bracketed header look, no blanks at either end. Yet x=y.jpg must be accepted in the test, so MediaKeyOf probably escapes '=' somehow. I need to check its exact behaviour rather than assume it. A folder gets a trailing separator in the requested PathStyle via WithTrailingSeparator, so the stored key matches how folders are written.

A duplicate is compared with EqualNoCase, matching how the settings file matches keys. It is selected, not appended, and the call still returns true, because the user's intent was satisfied. I considered comparing normalized paths more deeply. Case-insensitive key equality, though, is exactly what decides whether two lines collide in the file, so that is the right test.

Removal erases the selected entry and clamps the selection to the new last index, so the following entry takes its place, or the previous one at the end. Selection becomes empty when nothing is left, and it does nothing without a valid selection. Toggling on or off applies to every entry with the same key, case ignored. The show reads a repeated key's value from its first line, so flipping only a later duplicate would look like it did nothing.

Tests should pin down several things: folder and file adds in both path styles, with quotes and blanks; an '=' in a file name; duplicates in different letter case being selected at their index; refused inputs leaving the list and selection untouched; removal stepping the selection through to empty; and SetPictureOn affecting every duplicate. The subfolders check should also round-trip through Fill and ApplyTo.